Tables opened from Excel workbooks through the installable formats are read only today. Every insert, update or delete on them fails with 3027, even though the same edits on dBASE, FoxPro, Paradox or text tables are written back to their files. The workbook tables should be editable like the others, with changes kept in the workbook file. The rewritten file should stay in the BIFF version it was read in. Sheet order, untouched sheets and named ranges should survive the rewrite. Tables that come from named ranges cannot be written back sensibly on their own, so they should still refuse changes with 3027.

Right now `FormatStore::Writable()` returns false for the Excel family. `WorkspaceImpl::OpenDatabase` passes `readOnly || !store->Writable()` when it opens the working copy, so the whole working copy of a workbook opens read only. `Save` also drops the pending changes and returns early when the store is not writable. `Load` reads the workbook through `formats::ParseWorkbook` and keeps only the resulting tables. It throws away everything else the file held: the sheet order, the cells of each sheet and the named ranges. Even with the flag lifted, there would be nothing to rebuild the other sheets from.

So `Load` has to keep the whole parsed workbook as a member, `Book`. The parse call moves to `formats::ReadWorkbook`, which keeps the BIFF version, the sheets with their cells and the ranges, each pointing back to the index of its table. The table data moves out into `read`. For each stored table I record its catalog id and which sheet or range it came from. The loop therefore needs the index `t`, not a range-for. `Writable()` goes away, and `OpenDatabase` honours only the caller's `readOnly`.

I can't make the whole database read only any more. Ranges are the part that can't be written back independently, because a range's table is really a slice of a sheet. I refuse writes on those tables alone with triggers created at load time. The triggers cover insert, update and delete on the table's rows, and the same on `jet.columns`, `jet.indexes`, `jet.indexcolumns` and `jet.properties` for its TableId. They also cover update and delete on its `jet.tables` row, which stops renames and drops. Each trigger raises the "jet:3027" message, which the engine probably maps back to errReadOnly; that needs a check. Triggers live in the working copy only, so they cost nothing in the files.

Saving splits into `SaveTables`, which is the old per-file logic, and `SaveWorkbook`. A workbook is one file, so it is written whole through `exporting::WriteWorkbook`. Sheets are rebuilt in their original order. A sheet whose table was dropped is omitted. A sheet whose table changed is written from the table's rows. Any other sheet is copied from its stored cells. The `Modified` flag stays set once a sheet has been written from its table, because the stored cells no longer match it. New tables are appended afterwards. Ranges are renumbered by the new sheet positions, and a range whose sheet is gone is omitted. An empty workbook still gets a "Sheet1". The exported tables live in a deque so that the sheet pointers stay valid while it grows. `SaveTables` no longer closes the database itself; `Save` closes it.

Failure handling changes too. The pending changes used to be erased before writing. Now they stay until the write succeeds, so a failed save is retried with the next commit. The database is closed on both the normal and the exception path.

The tests change with this. The old test that expected 3027 on workbook tables becomes one where every format keeps its edits. The format table's `Writable` column becomes `OneTable`, true only for Excel 3.0 and 4.0. Those versions hold one sheet and don't keep its name, which probably limits what can be checked for them. A test should reopen an edited workbook, for example Excel 5.0 and 8.0, and find the new row. It should also confirm that untouched sheets and named ranges survive, that new tables come out as added sheets, and that a named range's table still refuses insert, delete and rename with errReadOnly.